When a song is started again, channels that had sync events in an earlier start but have none in the new one still report that earlier start's times and counts. Every start should produce sync data reflecting only that start, whichever way it is started.

Right now `playLive` clears `channels_` itself between stopping the player and calling `buildSyncTables`. `buildSyncTables` only fills entries for channels that appear in the events returned by `player.takeSyncEvents()`. Any other path that reaches `buildSyncTables` probably does so without that clear, so a channel that produced events before but produces none now keeps its old entry. The reset is tied to one caller rather than to the rebuild that depends on it.

I'll move the clear to the start of `buildSyncTables`, right after taking the events, with a short comment explaining why nothing from an earlier start is kept. Then every rebuild starts from an empty map, and the call in `playLive` becomes redundant, so I drop it. Adding the clear to each caller instead would repeat the same mistake the next time a caller is added. I still need to check that nothing reads `channels_` between stop and rebuild expecting the old contents. A test should start playback with a song where a channel has events, then start a song where that channel has none, and assert the channel has no leftover times or counts.